When a run fails on several pictures, the end-of-run message box shows only a summary and the first error, so the user never sees which other pictures failed or why. The full list of failures should be reachable from the box, behind its "Show Details…" button, without making the message itself longer.

Today the header declares MsgBox with only a message, and the Seams::SetMsgBox test hook takes a one-argument handler. RunReport can now build the full failure list through Details(), one quoted name and error per line, but nothing can carry that text into the box. I'll add a defaulted `details` parameter to MsgBox, so existing callers keep compiling, and pass it on to ShowMessageBox.

The seam needs care. I won't change SetMsgBox's signature, since tests already hand it one-argument lambdas. Instead the stored handler takes two arguments. SetMsgBox wraps its handler so the details are dropped, and clears the stored handler when given an empty one. SetMsgBoxWithDetails sets the two-argument handler directly. The test should pin that plain details show up as given. When the message is long enough to be elided, the whole message should come before the list in the details, with a blank line between them.